Two test files each carry their own copy of the do-nothing renderer. This is the renderer that draws nothing and exits the process with status 0 when the runtime shuts it down. The copies have already drifted: only one of them flushes stdout before exiting. The tests should use one shared renderer, so that new runtime tests get the same behaviour and fixes land in one place.

Right now this test file defines QuietRenderer, which derives from tessavarine::renderer::RendererContext, inside its anonymous namespace. It reports valid, rejects config updates, and ignores display lists and screen updates. On shutdown it prints "renderer shut down", flushes stdout and stderr, and calls std::_Exit(0). A local make_renderer factory returns it, and configuration() wires that factory into renderer_callbacks.create_render_context. The game-start test in the quellmar namespace has a near-identical copy whose shutdown flushes only stderr. That is exactly the kind of drift a duplicate invites.

I'll move the class and its factory into a shared test header, morvex_test/quiet_renderer.h, next to temp_folder.h, and expose make_quiet_renderer in morvex::test. This file already lives in morvex::test, so it can use the unqualified name. The quellmar test qualifies it as morvex::test::make_quiet_renderer. I prefer a shared helper over keeping per-test copies with a comment, because the exit-on-shutdown contract is what both tests depend on to end cleanly. The shared shutdown should probably keep the fuller behaviour and flush both streams, so that output from the test process isn't lost at _Exit. The factory signature has to stay compatible with create_render_context. The test build probably needs the new source listed. After the move, each test should still end with status 0 and print the shutdown line when the runtime tears down.